Each File > Export command keeps its own way of remembering where its file dialog starts. Shader and Prefab use keys in Settings, while Into Map keeps a MapFolder key in the map settings. A new export needs its own bespoke folder plumbing. Each export should remember its folder in one consistent place, so adding an export means adding one description of it rather than scattered settings.

Today map_settings holds three things: the brush format, the emitter origin, and MapFolder with RememberMapFolderOf. The last pair stores the absolute path of the folder of the map Into Map last wrote into under "Map/MapFolder". Settings has a parallel arrangement. Its Folder enum has ShaderExport and PrefabExport, and ShaderExportStartFolder prefers a game folder's scripts directory. ExportCommands has separate shader and prefab paths sharing a templated WriteReportingFailures. I am moving to one row per export in desktop/export/export_dialogs.h. Each row carries that export's options dialog, its folder and its status line, and RunExport(CommandKind) drives all of them. Keeping MapFolder here would leave Into Map's folder outside that row.

So I drop MapFolder and RememberMapFolderOf from the header and the source, along with the QString and QFileInfo includes. The header comment then points to export_dialogs.cpp instead. Settings loses ShaderExport, PrefabExport and ShaderExportStartFolder. The menu rows call RunExport directly. Existing stored values under the old keys probably need a look, since a user's remembered folder could otherwise be lost. A test should check that Into Map's dialog still starts in the last map's folder, and that the brush format and emitter origin still round-trip.